The RTSP server hands every login attempt to the application's password check, however often one client address has just failed. Our other services slow down repeated failed logins per address, and RTSP should follow the same rule. After a few failures in a row from one address, that address's logins should be refused as unauthorized for a while without asking the application. The wait should grow with each further failure up to a ceiling, and a successful login should clear the address. When a hold starts, a warning naming the address should be logged.

Today rtsp_check_auth sends a digest request to check_digest with the session, and a Basic request to check_basic with only the URL and the request text. Either way, each attempt that gets far enough calls the application through rtsp_digest_auth or rtsp_auth, and nothing remembers the outcome. check_basic does not even know who the client is, so it has to take the session as well. With nothing counted, a client can try as many passwords as fast as it can send them.

I plan a small per-address table in this file, guarded by a mutex because sessions are probably served from more than one thread. The key is 16 bytes: an IPv6 address as it is, and an IPv4 address written as IPv4-mapped IPv6. That way a mapped address and the plain IPv4 address share one entry. Families other than these two are not tracked. The table is fixed at RTSP_LOGIN_ADDRESSES entries. A lookup that finds an entry bumps its use counter, and a new entry takes a free slot or else the entry used longest ago. A fixed table keeps memory bounded regardless of how many addresses show up. Times come from CLOCK_MONOTONIC in milliseconds, so changing the wall clock does not shorten or stretch a hold.

The rule lives in rtsp_login_failed. It keeps the failure count below a fixed ceiling so the count cannot grow without bound. From RTSP_LOGIN_FREE_FAILURES onward, the hold is RTSP_LOGIN_FIRST_HOLD_MS shifted left by the failures past that threshold. The shift is capped at 6 so it cannot overflow, and the result is limited to RTSP_LOGIN_LONGEST_HOLD_MS. rtsp_login_passed wipes the entry. rtsp_login_held_ms reports the time left and does not create an entry. rtsp_login_clear exists so tests can start from an empty table. These four and the constants go into the header.

Placement matters. In check_digest I check the hold only after username, realm, nonce, uri and response are present and the realm and nonce match the session. Malformed or stale requests therefore neither consult the table nor count. A held attempt takes the same exit as a failed digest check, which leaves status unchanged. The comment intends that to mean a 401, but I still need to confirm that status starts at 401 in check_digest before I rely on it. In check_basic a held attempt returns 401 directly, and a decoding problem still gives 400. Only judged attempts are counted: 0 or 200 clears the address, and 401 adds a failure. Other statuses leave the count alone, and so do attempts refused during a hold, so a hold does not lengthen itself. When a failure starts a hold, I log a warning with the address text and the hold length.

A few edge cases need care. The application is never asked while the address is held. The parsed digest is still wiped on every path, and the password buffer on every path that fills it, because the held branch jumps to the existing cleanup. An address pushed out of a full table simply starts over, and I accept that in exchange for the fixed bound.

Tests should use the public functions with explicit now values. The first failures below the threshold should return 0. Each failure after that should double the hold, and the hold should stop at the ceiling. The time left should count down with now and reach 0. A pass should clear the count. An IPv4 peer and its IPv4-mapped IPv6 form should share one count. An unknown family should be ignored. Filling the table with more addresses than it holds should evict the entry used longest ago.